When standard output is redirected to a file or pipe but input still comes from the terminal, a question such as a yes/no or a confirmation shows up only in the redirected output. The person at the keyboard sees nothing and the run seems to hang. They should see the question, its prompt, and a retry plea.

Today AnswerQuestion throws away type-ahead and reads lines until it gets an answer. The question itself reaches the person only through the view via Show, and the view writes wherever standard output goes. If input is a terminal but output is not, nothing visible asks for the line being awaited. I could change the view so it writes to the terminal, but the view's output belongs in the redirected stream. So I keep that and, only in the case where input is a terminal and output is not, also send the words straight to the person with terminal::WriteToPerson. Waiting in KeepWaiting should also handle suspension and resizing through ServiceTerminal, as the main loop would.

In the header I declare three helpers that build the text. QuestionText gives "[caption]", a line break, then the text with carriage returns dropped. QuestionPrompt gives " [y/N] " for a yes/no style, "\nPress Enter to go on. " otherwise, and a bare line break when the run answers itself. AskAgainPrompt is the plea after a word that is no answer. Tests should pin down these exact strings, the dropped '\r', and that only the low nibble of the style selects the yes/no prompt.